Statements kept prepared per connection under a caller's authorizer are not bounded or counted against the store's memory budget. A policy should be able to cap what a connection keeps of its statements, with kept statements holding their bytes from the budget while they stay kept.

Today ChecksOf(call, read_only) only chooses the authorizer: the call's own, or CallerAuthorizer. It passes that along with the read-only flag. Nothing ties a kept statement to the budget the call draws from, so a caller's statement cache can hold an unbounded amount of memory outside the Store's accounting. The authorizer now carries a bound on what is kept (kept > 0). When that bound is set and a budget exists, ChecksOf gives Checks a hold callback. The callback reserves a statement's bytes from the Store with ReserveNow, taking them at once or not at all. If the reservation fails, the callback returns nothing, and the statement still runs but is not kept. I do not use a waiting reservation. Keeping a statement is optional, and blocking a call to cache one would be wrong.

ChecksOf gains a Store* parameter, which may be null to mean no budget. Read, Write and Tx::run pass held->budget. The statement cache also has to change. It must weigh each statement, evict the least recently used to stay within the bound, and keep the hold until the statement leaves the cache, including statements retired while a cursor still steps them. A test should pin down several things. Eviction follows least-recent use. A statement larger than the bound is not kept. A refused hold means the statement is not kept. The held bytes return to zero once statements leave the cache.